The PDF fuzz target only looks for crashes and limit breaches in decoding. It never checks that the reader's held memory stays within a small multiple of what the file's size allows. A small file with huge cross-reference streams could make the reader hold far more than its budget, and the fuzzer would not notice. The fuzzer should flag this.

Today the fuzz target parses the bytes as a PDF file and touches every object's text. It runs the page-size check and swallows EPDFError, but it never compares PeakHeldBytes against anything. MemoryBudget documents what a file of the size may make the reader hold, at most a small multiple of the size: min(size × MaxInflateRatio, MaxFileDecoded). Nothing enforces that from the outside. The cross-reference stream reader is also gaining a stop: entries past the first MinStreamEntries are held only while FHeld + EntryCost stays within twice the budget plus MinStreamEntries × EntryCost. That gives a concrete ceiling the fuzzer can assert.

After the objects are walked, I abort when the peak exceeds 8 × MemoryBudget(size), plus MinStreamEntries × EntryCost for the first entries, plus 1 MiB for fixed working buffers. Eight times leaves room beyond the 2× entry stop for other holdings. The fuzz_pdf.options limits should probably derive from the same caps, and the header comment says so.